The pedal's controls give no description when the pointer rests on them. The only explanation is in the help panel, which users must open from the gear menu. Hovering over a knob, selector or button should show its description, also inside a host's plug-in window. Problems with the presets file, such as a file that could not be read or a failed write, should be shown to the user instead of passing silently. The window-size table should live in one place so the editor and the screenshot tool cannot drift apart.

Today the editor header keeps windowSizeIndex hard-coded at 1, and the editor source keeps its own table of Small, Medium and Large sizes. A static_assert ties that table to a separate initial width and height. The screenshot tool has a second copy of the same table. I am moving the table and the default index into EditorLayout, so the header includes EditorLayout.h and starts windowSizeIndex at EditorLayout::kDefaultWindowSize. The constructor will size the window from that row.

For tooltips I am adding a juce::TooltipWindow that the editor owns as a unique_ptr. A desktop-level tooltip window might not show inside a host's plug-in window, so this one is a child of the editor. It is public so the screenshot tool can call displayTip on it. giveTooltips reuses the HelpText strings, which keeps the help panel and the tooltips from drifting apart. The destructor must clear the tooltip window's look-and-feel, and the tests' list of children should include it. showPresetsFileNotice runs after setSize and reports any presets-file trouble from the preset manager. Tests should check that EditorLayout::kWindowSizes matches the layout table row by row: name, width and height.